Currency rounding in fields is slower than it should be. Every conversion to or from the currency type calls the standard round-to-nearest routine, which saves and restores the floating-point state on each call. Parsing float text also builds a trimmed copy and runs a replace even when no separator is present. Both hot paths need to get faster, with results that stay the same, including halves-to-even and signed zero.

Today TField::AsCurrency and SetAsCurrency scale by 10000 in long double and round with std::nearbyint. That gives halves to even under the default mode, but it pays for a floating-point environment save and restore on every call. The currency module is getting a cheap half-even rounder. It adds 2^63 to a value below 2^63 in magnitude, or subtracts it for a negative one, then takes it back off. In extended precision that addition leaves no fraction bits, so the hardware rounds it to nearest-even itself. It returns the value unchanged at 2^63 and above, for infinity and for NaN, and restores the sign with copysign. I switch both field methods over to it so they match TCurrency::FromExtended, and I include the currency header. I keep ties-to-even rather than using std::round, because std::round breaks ties away from zero. The test should compare it against nearbyint over halves of both signs, -0.0, values near and beyond 2^63, infinity and many generated half-offset values. It should check the sign bit too and confirm that NaN stays NaN.

In valueFromTextAs for Float, I trim through a QStringView and only allocate a replaced copy when the locale's decimal separator actually occurs. Otherwise I parse the view directly, and the result is the same as before.